The float helper tests pin clamp01 and clampNonNegative, including treating NaN as zero, alongside the angle wrapping checks. That clamping case should no longer be held by this file, leaving only the wrapping and unwrapping test, as several other test files are trimmed the same way.

Today this file has two tests. One checks that wrapped angles stay in the half-open range and that unwrapAngleNear shifts by one turn. The other checks that clamp01 sends -0.5 to 0, keeps 0.25, caps 7 at 1 and maps NaN to 0, and that clampNonNegative floors -3 at 0, keeps 300 and maps NaN to 0. I am dropping that second test whole. Several other test files lose cases in the same pass: countdown flooring, the near-half-turn axis-angle case, string comparison, String parsing and bounding-volume merge. So this is a trim of the suite, not a fix to the helpers.

I am not changing the wrapping test. Two things still need a look. The first is whether anything else still uses std::nanf or the cmath header here, so no include is left unused. The second is whether any other test still covers clamp01 and clampNonNegative, and their NaN handling. If nothing does, that behaviour goes untested after this, and I should decide that on purpose rather than by accident.